The Debian package we build is incomplete in ways that matter for a proper .deb. Its man pages go in uncompressed, but Debian keeps them gzipped. There is no copyright file in /usr/share/doc/sotoc, so the notices of the header-only libraries compiled into the program (CLI11, nlohmann-json, and pybind11 when the Python module is built) are never shipped. And the Python module only works with the python3 minor version it was built for, yet the package does not pin that. All three should be fixed, and the package test should check each one.

Right now the package test unpacks the .deb with dpkg-deb -x, checks that the program is the one we built, and checks only that sotoc-compare.1 exists under /usr/share/man/man1. It has no copyright check. When SOTOC_PYTHON_INSTALL_DIR is defined, it checks the numpy Recommends and where the module files land, but not which python3 the package will accept. The install test also expects plain .1 files. I am making installed man pages .1.gz, so both tests have to agree on that. The install test will gzip --test each page and render the .gz files. The package test will zcat sotoc-compare.1.gz and look for the roff-escaped "\-\-robot". Then it requires every entry in the directory to end in ".1.gz", so no uncompressed page can slip in.

For copyright I read /usr/share/doc/sotoc/copyright and look for the "Upstream-Name:" stanzas of the machine-readable format. That pins down which notices are present without comparing the whole text. The pybind11 stanza matters only when the Python module is built, so that check sits inside the ifdef.

For the Python pin I could hard-code a version, but that breaks on the next Debian release. Instead the test asks /usr/bin/python3 for its major and minor version and expects Depends to hold "python3 (>= X.Y~)" and "python3 (<< X.Y+1)". The tilde lets pre-release versions of X.Y satisfy the lower bound. Bumping minor by one is right for the upper bound. The test reads the field through controlfield on info.out. The version parse uses ASSERT, because a missing interpreter should fail loudly, not compare zeros. The build side still has to compress the pages, install the copyright file and emit that dependency. I still need to look at how the packaging rules compute the interpreter version.